The market statistics ignore the trifecta pool. Race figures, pool sizes and the pool mix cover only the seven pools of the vote-count (H1) record, even though the trifecta (H6) day files sit in the same data folder. The statistics should also read each race's trifecta record when it exists and count the trifecta as an eighth pool, including its bets' expected returns.

The expected returns are also kept as one float per bet. A season is about four million bets and 21 seasons about eighty million, so long ranges use too much memory. Memory should stay bounded, with quartiles accurate to 0.05 yen. Days may be read separately but must be joined in date order.

Right now `MarketStats::addRace` takes an H1 record and an optional RA record. It fills `RaceFigures::votes` with the seven H1 totals, and `sevenPools` adds up every entry of that array. `returns_` is a per-model, per-pool array of `std::vector<float>` holding every bet's expected return, and the quartiles come from those raw values. Two things are wrong with this. The trifecta pool never appears, because its totals live in a separate H6 record. And the return store grows linearly with the number of bets: about four million per season, about eighty million over 21 seasons, so a whole-history run holds hundreds of megabytes of floats just to find five quantiles.

For the trifecta, `addRace` will take an optional third view, `h6`, which defaults to empty so existing callers keep working. `votes` already has `pools::kPoolCount` entries, and that count now covers eight pools. I'll loop over `pools::voteCountPools()` for the H1 part, then read the trifecta total into the slot at `Pool::Trifecta`. A broken H6 record should not throw away a good H1 record. So if the record is too short, lacks the `kTrifectaVotes` id, or has no number in its total field, I reset `h6` to empty, treat the race as having no trifecta record, and leave its vote at 0. `sevenPools` keeps its name and meaning: it sums only the first `kVoteCountPools` entries, the pools of the vote-count record, so the figures built on it don't shift. `poolMix` becomes each pool's share of the eight-pool total, and its comment has to say so.

Reading the H6 day file needs a size cap. `dayfiles::maxDayFileBytes` probably has no entry for the trifecta type, so I'll use `kMaxDayFileLines` times the H6 record length. The header include also moves from `racedata/VotePools.h` to `pools/VotePools.h`, to match where the pool tables now live.

For the returns, a step histogram fits better than sorting floats or sampling. I'll count each bet in steps of `kReturnStep` (0.1 yen per 100 staked) up to `kReturnTop` (1,000), and count anything above as 1,000. A pool pays back 80 at most, so the clamp should only touch a few extreme bets, and reading a quartile off the histogram is within half a step of the exact value. All models and pools together take about half a megabyte, which stays in cache. A random sample would bound memory too, but only with a statistical error. The histogram's error is fixed and documented. Histograms also merge by adding their counts. That lets `returns_` become a flat `std::vector<StepHistogram>` indexed by `model * kPoolCount + pool`, filled in a new default constructor. It also lets me add `addDay` to read one day and `append` to fold a later day's statistics into the running ones. Days can then be read apart, probably on worker threads, and `append` joins them in date order. That requires the caller to pass days in order, because `races_` and `skipped_` are concatenated rather than sorted.

The bet-value side must accept the H6 record so trifecta bets get expected returns. It should also compute the chances for both models in one pass, since the statistics ask for both models of every race.

The tests should check these things. Day files read separately must come out in date order, with the last race dated last. The win pool's p75 must be at most 80 plus half a step. The quinella quartiles must be within half a step of the bet's own `expectedReturn`, replacing the old 1e-4 tolerance. A race without trio votes must still have no trio bets. It would also help to check that a malformed H6 record leaves the trifecta total at 0 while the race is still added.